The benchmark summary reports natives/direct only as a ratio of the two medians. Those medians can come from different runs under different machine load, so the ratio can be misleading. The summary should also show a ratio that reflects each run's paired measurements.

Right now, for each figure, main takes the median of figure.natives and the median of figure.direct separately and divides one by the other. Within a single run the two modes are measured back to back, so they see much the same load. The two medians, though, can come from different runs, so background noise leaks into the ratio. I want to compute natives[i] / direct[i] for each run, take the median of those, and print it next to the existing ratio. I keep the existing ratio so the old output stays comparable.

The pairing depends on natives and direct having the same length, with index i meaning the same run. That is probably true because measure fills both on every run, but I should check. A zero direct sample would make a ratio infinite, though median can tolerate a single outlier. A check should confirm that the printed per-run median matches a hand computation on a small set of known samples.